When a cloud export uploads page images, the status says a page is uploading and moves the progress bar before the upload has started. If that page's file cannot be read, the upload fails at once, yet the status has already claimed it was being uploaded. The message and progress should follow what the upload actually reports, for pages and for a PDF alike.

Today `uploadCurrentPage` sets "UploadingPageNToDropbox" with `m_current + 1` of `count()` and reports `m_current / n` to the delegate, and then it calls `uploadFile`. The client's `uploadProgress` signal only forwards the fraction when the delivery is a PDF. So for page exports the status is set ahead of any upload. A page whose file is missing fails before the client reports anything, and the status still says that page was under way. I'll move the status into one handler, `showProgress(fraction)`, driven only by `uploadProgress`. For a PDF it passes the client's fraction through. For pages it sets the page message and reports `m_current / n`, which is the page's place in the export and not the fraction of its own file, so the bar doesn't jump back at each page. `uploadCurrentPage` then only starts the upload. For a PDF, `showProgress` sets no page message, and whatever text a PDF upload shows probably comes from elsewhere, which I should check.

The client reports several times per file, so the same value repeats. The existing page-order test should therefore compare distinct consecutive steps, still 0, 1/3, 2/3, rather than every report. A new test should pin down the unreadable case. Pages 1 and 5 are large and page 3 is missing. Only page 1 uploads, and every report is 0 with "page 1 of 3". The final message is the failure text with "stopped at page 3". The delegate stub has to record which message was current at each report.